When no printer is installed, the print dialog offers only a PDF file, and the cover is written there silently. Users easily miss that nothing was printed and don't know where the file went. After such a print, they should be told plainly where the cover was saved.

Right now QtPlatform can set up a printer and show an error box, but it has no way to report whether the printing system knows any printer. It also has no neutral message box. Saving to PDF because no printer exists is not a failure, so the critical box from showError would be the wrong tone. I'm adding two things to the platform interface. The first is anyPrinter, which checks that QPrinterInfo::availablePrinterNames() is non-empty. The second is showInformation, which is the same QMessageBox as showError but with the Information icon. Keeping these behind the platform interface, rather than calling QPrinterInfo directly in TForm1, lets the test fake control both.

The print handler only notifies when the output format is PDF and there is no printer. A user who deliberately picks PDF while printers exist should see no box. The fake gets a `printers` flag and records notices separately from errors. Tests should pin down three cases: a notice appears that names the output file in native separators; no notice appears when printers exist; and nothing at all happens when the user cancels. Separately, I'm setting the doc name so that the dialog's default PDF file name isn't cut at its first dot.